The scripted test server sets up its own loopback listening socket by hand in its constructor: socket, bind to 127.0.0.1, listen, then read back the ephemeral port. None of those calls is checked, and the socket is closed by hand in the destructor. Other test helpers need the same kind of loopback listener. The server should get its listener from shared test support instead of carrying its own copy. Its URLs, polling and accept behaviour should stay the same.

Right now the ScriptedServer constructor builds an AF_INET stream socket and binds it to INADDR_LOOPBACK on port zero. It listens with a backlog of 8 and calls getsockname to learn the port, which it keeps in port_. The destructor joins the serving thread and then closes listener_. If socket, bind or listen fails, nothing reports it, and port_ just ends up wrong. The tests are also moving toward shared loopback helpers; one of them already asks the support code for a closed port instead of starting and dropping a server itself. So this file should use the same listener type and stop repeating the socket setup.

My plan is to hold a Listener member, built with a backlog of 8, in place of the int fd and the port_ field. The header includes the loopback sockets support for it. I expect it to own its fd, so the manual close goes away. Url reads listener_.port(), and Serve polls and accepts on listener_.fd(). Members are constructed in declaration order, and the listener is declared before thread_, so it is already listening when the thread starts. On destruction, the destructor body sets stopping_ and joins the thread before any member is destroyed. That means the fd still exists while Serve is running. The arpa/inet and netinet includes are no longer needed here.

Nothing the tests use should change. Url still builds its address on 127.0.0.1, and the poll timeout and accept flags stay as they are. The existing request-chain tests that go through this server are probably what pins this down. I still need to check that Listener really closes its fd on destruction.